The run record says nothing about which adapter port a command ran on. A per-command entry should carry the port's identity: list position, SCSI host, family, slot, port, function, PCI ids and model. Without that, a multi-port run can't be read back per port. Runs without an adapter should record an empty port.

The header currently exposes only the current port's state: g_adapter, which starts as &g_DummyAdapter, and g_adapterIndex, which is -1 for the placeholder. The command runner is about to record a begin, a skip and an end for each command. The begin and skip entries need the same port description, so I want one function, RecordPortFields, that builds a CJsonObject from the current adapter. Callers then don't repeat the field list. It returns an empty object when g_adapterIndex is negative or g_adapter is null, so the dummy adapter's default contents never get recorded as though they were a real port. The header needs base/json.h for the return type.

The vid, did, ssvid and ssdid ids should be four-digit uppercase hex strings, not integers, so they match how PCI ids are normally read. Family comes from options.adapterType through GetAdapterFamilyId. Slot maps to busno and function to devno, which is worth a second look for naming consistency. A test should check two things: the exact keys and hex formatting for a real port, and an empty object when no adapter is in use.